When a service operation, database initialization or uninstall fails, the alert only says to look in the log files. The user learns nothing about why it failed: a refused password, a helper that did not answer, or an error the tool reported. The notification is just as vague. While the failure alert is open, the tray keeps showing the operation as if it were still running. A status answer requested before the operation can also arrive late and show the old state. Failure alerts and notifications should give the reason, and the tray should show the real state behind the alert.

Right now `showResult` takes the tool's output and drops it. On failure the alert text is `logDetails()` and nothing more, and the comment says so on purpose. `runLockedOperation`, `setupService` and `uninstallService` all use `seams_.runner.run`. Its callback gets only success and output, so the kind of helper fault, such as a timeout, no reply or a crash, never reaches the alert. For a user-started locked operation, `operationFinished(notified, success)` fires without any text. Then the modal alert runs, and only after it closes does `refreshStatus` run.

That ordering is the second problem. `runModal` blocks, so the tray keeps the operation's look ("Starting…" or similar) for the whole time the user reads the alert. The fix is to end the operation look on the model with `endOperationLook`, request the status, and only then show the alert. This applies only when an alert will actually appear, meaning `byUser && !success`. In the other cases the old order holds: a refresh and no alert. `endOperationLook` has to exist on the model, and I need to check what it resets compared with `setOperationInProgress(false)`.

To carry the reason, I'll switch these calls to `runReporting`, which also hands over a `HelperFault`. The wording lives in a separate `FailureDetails` unit instead of inside the controller. The settings window, the automatic uninstall, the startup-failure alert and the authorization alert all need the same text, so one place should build it. `forReply(command, output, fault)` gives the alert's details and `line(output, fault)` gives the short form for the notification. `showResult` gains a `details` parameter, defaulting to empty, that goes into a new field on `AlertSpec`. A successful result passes an empty string, so "Done." alerts stay plain. The main text still points to the logs, and the details explain the cause. The alternative of putting raw output into the main text would undo the earlier decision to keep tool output out of the alert body. The authorization alert then switches to `logDetails()` for its main text and moves its refusal sentence into the details, so every failure alert has the same shape.

Stopping only `statusTimer_` before a locked operation is not enough. A poll may already be deferred behind an open menu or alert, or a status request may be in flight. Its answer describes the state from before the operation, and it could land after the operation starts. A `pausePolling` helper stops the timer, cancels the modal deferral, and, if a request is in flight, bumps `statusRequestGeneration_`, clears the flag and stops the answer deadline. `receiveStatusAnswer` already drops stale generations, so a late answer is ignored.

There are some edge cases. The stop sent after a start-up failure has `byUser` false, so it shows no alert and no end of the operation look, and its outcome appears only through the next status. For that path, `applyStatus` must not overwrite the model when `trackStartup` has just begun the stop, so that the stop stays visible. In the uninstall paths `guard` may be null, and `host.terminate()` must still run on success. The automatic uninstall passes details the same way. `endRefused` still runs before `showResult` in the initialize and uninstall paths, so an authorization refusal keeps its own alert.

Tests should check several things. A failed user operation's alert carries non-empty details built from the command, output and fault. A successful one carries none. The notification receives the one-line reason. The status refresh is requested, and the operation look has ended, before the modal alert runs. A status answer that was in flight when a locked operation began is discarded. A deferred poll does not fire during the operation.